With the gradient style on, the sign sectors of the wheel should look different from a plain fill. Along the ray through a sector's middle, the sign's colour should hold over the inner four fifths of the way out from the middle, then fade towards the background near the outer outline. This needs checking so that the gradient look cannot quietly fall back to a flat fill or wash out the whole sector.

I need to know, from rendered pixels, that the style's gradient setting really shapes the sign ring. I take Aries, which spans 0 to 30 degrees. I give it a distinct blue, make the drawing background white, turn on the sign ring and turn off the sign characters so no glyph sits on the ray. Then I render an 800 by 800 wheel twice, once plain and once with the gradient. For each render I walk the ray at 15 degrees from the centre in half-pixel steps and count the exact-blue samples. From the plain render I also keep the farthest blue radius, which marks where the outline begins. The gradient path itself still needs a look to confirm it is a fill that runs outward from the middle, which is what this test assumes.

The bounds have to allow for antialiasing and for the exact point where the fade starts, so I don't pin a single pixel count. The plain run has to find a real band, more than 40 samples. The faded count has to fall below 0.9 and above 0.6 of the plain count, which separates "flat fill" from "fades from the start". As a second check, I take the point one pixel inside the plain run's last blue sample. It has to be exactly blue in the plain render, and in the gradient render its grey level has to be more than 40 above the blue's, meaning it lies nearer the white background. Exact colour matches work only because the fill is opaque and the ray is free of glyphs.